On page 9 of the course, the D1 and D2 cells keep the accessible names "share of beam D1" and "share of beam D2" even after the page's buttons replace their contents with sums. A screen reader therefore describes a sum as a share, which misleads learners who rely on it. Each cell's name should describe what it currently holds. When the page is reset and shows shares again, the original names should come back.

In the TForm9 constructor, the D1 and D2 fields get their accessible names once, through zellennamen with "share of beam D1" and "share of beam D2". After that the page changes what the fields show. Summen1ButtonClick writes values into D1 and hides D2, and ZeigeButtonClick fills D2 from SummeHV. The names are never updated, so assistive technology keeps calling these numbers shares. I will rename the fields at the moment their meaning changes. After Summen1ButtonClick, D1 becomes "sum of the shares of D1 and D2". After ZeigeButtonClick, D2 becomes "sum of the horizontal and vertical shares". I'll add a short comment saying that from this point the fields hold sums.

The rename alone leaves a problem. seiteZuruecksetzen returns the page to its share state, so the sum names would otherwise stick around for the next run. I'll pull the two share-name calls into a small helper, anteilnamen. The constructor and seiteZuruecksetzen both call it, so the initial names live in one place instead of two copies that can drift apart. The new strings go through tr, so the translations need entries for them.

A test should click Summen1Button, then ZeigeButton, then reset, and check the accessible names of D1 and D2 after each step. The names must be distinct in both the English and German editions, in line with the accessibility-name check the test suite is gaining.